Fixed window sizes such as 720×640 and 880×540 can run past a small screen, or past one scaled up or using a large font, and then the title bar or edges fall off it. Screen readers also announce table cells without saying which row and column they are in. Windows should stay fully on screen, and each cell should speak its position.

Today the help window and the open and save file dialogs call resize with hard-coded sizes. The window manager's frame then adds to that, and nothing keeps the result on the screen. The memory map grid fills its cells with no accessible description, so a screen reader reads a bare byte with no place attached. I'm declaring two shared helpers in this header so that every window uses the same rule instead of each repeating screen arithmetic. FitToScreen bounds the wanted size by the screen's available geometry minus an allowance for the frame, which is 8 by 32 in the implementation. A dialog is centred over its parent, and its position is clamped so the window and frame stay inside that area. The memory map dialog uses a fixed size, so it cannot simply be shrunk. It needs its own handling: turn on horizontal scrolling and reduce the number of visible rows.

DescribeTableCells writes "Row R, COLUMN" through the kAccGridCell format into AccessibleDescriptionRole. R comes from the row header when that header is visible, otherwise from the first column's text, and falls back to a row number. A missing column header falls back to the column number. Cells with no item are skipped. Because the items are rebuilt on every reload, the call has to run again after Reload. Tests should pin down the description text with and without headers, and check that a too-large request ends up inside availableGeometry with its position clamped.